The comments in the List Properties dialog's constructor say controls sit at "the design positions" and compare the style's title with "the design's". That wording points at something the reader cannot find. The comments should describe the placement in terms of the fixed twip positions the code actually uses, so the layout logic reads on its own.

In frmListPro's constructor, a `place` lambda sets each widget's geometry from left, top, width and height given in twips, divided by TwipsPerPixel. The comment above it calls these "the design positions". The next comment explains that the frame's controls start under fraStyle's title, and that when the style's title needs more room than "the design's", the controls move down and the frame and dialog grow by as much. The code itself only knows fixed numbers such as labelTop at 240 and the computed underTitle, so "design" names nothing a reader can look up.

I'll reword both comments to speak of fixed positions, and of the room those fixed positions leave under the title. The behaviour stays untouched: place, labelTop and underTitle keep their values and logic. This is comment-only, so there is nothing new to test, but the dialog should still build and lay out as before. Other comments in the file that use the same "design" wording probably need a look too.